Users want to compare the document they are editing with a file on disk, such as a newer revision of a DOCX or PDF. The engine only imports files today, so there is no way to get a marked-up view of what differs. The engine needs a call that returns the comparison HTML along with any import warnings.

Right now EngineCalls can import a file from a path (importFile) or from a blob (importBlob). Both run the dispatcher and return the document. Nothing takes an import result and sets it against the HTML the user already has. A comparison helper lives in helpers/compare_html.h, so most of the work is wiring it in. I'll add compareFile. It reads the bytes at `path` with services::readFileBytes, takes the name from fileNameOf, and imports with the same importOptions(name) as importFile. Going through the same import path means a PDF gets rebuilt the same way. It then passes the caller's `html` and the newly imported HTML to helpers::comparisonHtml. The import's warnings are moved into the result, so the caller learns what the import lost.

I considered accepting a blob as well, but the request is for a path, and a blob version can come later. Errors are not caught here. A failed import, or the compare's own bound, surfaces as the call's failure. The command table also needs a compare_file row taking the string arguments path and html, run as BackgroundWork because importing can be slow. The header comment documenting the calls needs the new entry too. A test should check three things: comparing a file with its own import HTML gives output with no differences, warnings come through from the import, and an unsupported file fails with the dispatcher's message.